Every control's stored settings have their own reader and writer pair: ReadHtmlViewerData/WriteHtmlViewerData, ReadListViewData/WriteListViewData, ReadButtonData, and so on. This makes the surface large and repetitive. Callers, tests and the fuzzer have to pick the right name for each type, and they wrap readers in lambdas. I want one uniform read/write entry point that works for any control data type. The on-disk behaviour must stay the same.

Today every control type has a matching named reader and writer. The HtmlViewer tests call WriteHtmlViewerData to build typeData and ReadHtmlViewerData to check round trips. Those reads must refuse a newer layout (version 3) and a buffer with its last byte cut off. The fuzzer cannot pass the overloaded readers straight to RoundTrip, so it wraps them in lambdas. I am replacing the per-type pairs with a single template: ReadStoredData<T> takes a span and returns an optional, and WriteStoredData deduces T from its argument. Readers then take the type as a template argument, and writers keep the short form. I prefer this to keeping the named functions as thin aliases, because aliases would keep the same sprawl. It also lets the fuzzer pass ReadStoredData<HtmlViewerData> directly as a function.

The byte layouts must not move. Each type's version check, truncation check and empty-input defaults stay as they are now. In the list view's case, empty input yields every default, and negative block lengths read as empty. Each of these checks presumably sits in a per-type specialisation that still needs checking. Every call site has to move over: the fuzzer and the tests for window source, control data, list view and html viewer. The existing tests should keep pinning the exact round trip, the rejection of version 2 for the list view and version 3 for the html viewer, and the rejection of cut-short buffers.